The rename tables that the motion-fitting copy keeps at file scope have bare, generic names (`fit_bones`, `fit_morphs`). Nearby code is moving to `vmd_`-prefixed names for its file-local helpers. These two stand out: they are easy to confuse with similar names elsewhere, and they could clash if sources are ever compiled together. I want them named in the same prefixed style as the rest of the motion code. Copying, renaming and the renamed-field count must behave exactly as they do now.

`vmd_fit_copy` fills two static `VmdRenameTable`s, `fit_bones` and `fit_morphs`, from the caller's rename lists via `vmd_rename_fill`. It returns `VMD_FIT_BAD_RENAME` if either fill fails. It then walks the file with `vmd_walk_next`. For each record piece whose shape carries names and whose `got` reaches `name_size`, it picks the morph table when `names == VMD_NAMES_MORPHS` and the bone table otherwise. It calls `vmd_rename_field` and counts a hit. The logic is fine; only the table names are the problem. The walker's static helpers are being renamed from `walk_*` to `vmd_walk_*` in the same spirit, so these two globals should follow.

I considered wrapping them in an anonymous namespace instead. That would not help if translation units are ever merged into one, since the names would still share a scope there. Moving the tables onto the stack or into a context struct would change the function's shape and its memory use, which is more than this needs. Giving them the `vmd_` prefix is the smallest change that matches the convention.

Every use has to change together: the definition, both `vmd_rename_fill` calls, and the ternary inside the walk loop. The ternary must keep the same branch order: morphs on `VMD_NAMES_MORPHS`, bones otherwise. Nothing behavioural changes. Existing tests of `vmd_fit_copy` should still see the same output bytes, the same `*renamed` count, and `VMD_FIT_BAD_RENAME` for bad lists. It is also worth building with the motion sources together, to confirm that no names now collide.